The documentation generator reads kinds and objects only from the one process-wide database object, which the main window uses. A documentation run should instead be able to work on an object model of its own on a worker thread, without tying up the window.

Today the reader's Kinds and LoadObjects take a KOVRADatabase, the process-wide object that owns the project, settings and registry. The header says every call runs on the thread that owns the database object. That ties documentation reads to the window's model. KOVRADatabase is becoming an implementation of a narrower KOVRAObjectSource interface that offers the item lists and collections, so I can make the reader depend on that instead. A job can then hand it a model built on its own connections.

Kinds only reads, so it takes a const reference. LoadObjects reloads a collection and raises progress events, so it stays non-const. LoadDetails is untouched. The header comment should now say the calls run on whichever thread owns the model, which for a documentation run is its own worker. KovraError still reaches the caller. The interface needs to provide GetItemsForDocGen and GetObjectObjects; I need to check it does. SyncProcess gets the same switch to the interface. A test should show that kinds read through a source match the old order.